When a command walks a folder tree and counts or replaces text in the files it lists, the engine opens each file again by its full path string. If someone renames a file or folder in the tree, or swaps it for a link, between the listing and the open, the count or the in-place rewrite can land on a file outside the tree or on a different file than the one listed. Files reached through a walk should be opened and committed relative to the folder that listed them. A changed entry should be refused with a clear reason, never followed.

Today every entry point of ClsMemFile takes a std::string file name and passes it down unchanged. OpenMapping calls os::OpenExclusive with that name. ReplaceTextInPlace hands the same FileName to ReplaceInView twice, once as the output and once as the source. The source name then travels through ReplaceScanningAhead, ReplaceAfterScan and WriteReplaced into SourceCheckFor, which stores it in check.path so the commit can look at the source again before it publishes. Each of those steps resolves the path from the top. Whatever the walk learned when it listed the folder is gone by the time the engine opens the file.

The walk now hands out an os::FileAt for each step (step.file, whose path member is what gets printed), and the platform layer has a matching error kind, kChangedInWalk. The engine has to accept that value and keep it all the way down. I change OpenMapping to take a const os::FileAt& and pass it to os::OpenExclusive. That needs an overload there which opens relative to the held folder, refuses links, and probably checks that the file is the one listed. On the replace path, the source parameter of ReplaceInView, ReplaceScanningAhead, ReplaceAfterScan and WriteReplaced becomes an os::FileAt. SourceCheckFor fills check.at instead of check.path, so output::SourceCheck changes its field and the commit re-checks the source through the same folder.

I considered swapping the string parameters for FileAt in the public calls themselves. That would break every caller that only has a path, including the name-based commands and tests. I keep GetHitCount and ReplaceTextInPlace as they are and make them thin wrappers that build an os::FileAt from the moved string and forward to new GetHitCountAt and ReplaceTextInPlaceAt. A FileAt built from a bare path should behave as the old path-based open, which the header comment "(or any path)" suggests. Text conversion still happens before any file is opened, so those error returns do not change.

The output name in ReplaceInView stays a std::string. ReplaceTextInPlaceAt passes File.path for it and File for the source. That is only sound because in place the commit writes through the very handle OpenMapping opened (m_inPlace set, m_hFile in the check), not by reopening the name. I need to confirm that output::Commit takes the in-place route from SourceCheck and does not resolve the string output name. Otherwise a swapped name could still redirect the write. ReplaceTextInFile and ReplaceTextOfInto also reach ReplaceInView, so their call sites need a FileAt for the source, probably built from the source name. They still need a look.

Other code follows from this. The front end probably drops its separate path string in Target in favour of the FileAt. The systemCause shortcut in Done goes away, since a changed entry now comes back as an engine error at kSource with kind kChangedInWalk. ReasonOf needs a case for that kind so the message names the cause.

A test should drive a real FileWalk over a temporary tree and change it between a listing and the open. It should replace a file with a link to an identical file outside, rename another file over the listed one, turn a listed subfolder into a link, and move an already-listed subfolder away with a link taking its name. For the file cases, the in-place replace of what the walk handed on should return the expected result and error kind, and the outside file should keep its bytes. For the subfolder turned into a link, the walk should report the entry as unlisted with that kind and never go into the link. The existing rows for two names of one file should still pass.